When the acquisition thread runs on the DMA device, stopping it is slow. While sampling, each read blocks until a whole block of frames has arrived, so a stop or stop-and-flush request sits in the queue until the current read and the rest of that pass's reads have finished. That can be several blocks' worth of waiting, and if data stops arriving the thread may not stop within the command wait at all. A stop should take effect while a read is still pending. The thread should still end with exactly one reply and leave no partial run behind.

Today `Acq::ReadStep` makes up to `kReadAttempts` reads in one pass and only goes back to the message queue afterwards. On a scripted stream device that costs nothing, because reads return at once. On the DMA device each read while sampling blocks until a block's worth of frames has come. A stop posted by `AcqStop` or `AcqStopAndFlush` therefore waits out the read in progress and then every remaining read of the pass. That is probably up to four blocks. If the device goes quiet, the read never returns and `WaitAcqState(ACQ_IDLE, kAcqCommandWaitMs)` times out.

There are two separate delays, and I need to remove both. The first is the blocking read that is already pending. The second is the later reads of the same pass. For the second, I'll add `KeepReading()`, which is checked before each attempt. It ends the pass early when the state is `ACQ_READING` and `PendingMessages()` is non-zero, so the next pass serves the queue at once. I'm limiting the check to the reading state on purpose. The stop sequence drains a stream that has run dry and should keep its whole passes, so a message arriving mid-drain must not cut it short. For the first delay, I'll make the stop command functions flush the device after posting, through a small `PostStop(type)` helper. The flush makes the pending read return with whatever the device has taken. The stop sequence then reads the rest, so no data is thrown away by the flush itself.

The order in `PostStop` matters. If the flush came before the post, the read would return and the thread would loop. `KeepReading` would see an empty queue, and a new blocking read would start just before the message lands. Posting first guarantees the check sees the message. The helper also has to cope with there being no thread, or one that is not running. In that case it just posts, as today. I'm fetching the thread once via `acqThread.Get()` and holding the shared pointer across both calls so it can't vanish in between. `FlushDevice` on the thread needs a look to confirm it is callable from another thread while a read is blocked.

Another approach would be a read timeout short enough that the loop polls the queue. That would add latency and churn to every block, and it does nothing for the existing read timeout rule. Interrupting the read through the device's flush is closer to what the hardware offers.

For tests, I'll build a blocking stream device. While sampling, its reads wait until the test lets one block arrive or until Stop, Flush or Close interrupts them. Once sampling is off, its reads return 0 immediately, as a dry stream does. An `End()` in TearDown releases everything so a failing test can't hang the suite. The setup starts acquisition, enters reading, and waits until a read is actually pending.

I want the tests to pin down two things. First, with no block ever arriving, both `AcqStop` and `AcqStopAndFlush` reach idle and produce exactly one `MSG_ACQ_STOPPED` or `MSG_ACQ_ENDED` respectively, restarting reading between the cases. Second, a raw `MSG_ACQ_STOP` posted without any flush is taken right after the pending read returns. In that test the stream delivers one block and then nothing. The thread must reach idle within the command wait and post one stop reply and exactly one `MSG_RAW_DATA`. Without the per-attempt check it would block on the next read of the pass.